The record-range options --from and --to, used by the commands that read every record, give poor or no feedback when misused. A word or an out-of-range number gets the option parser's generic "Could not convert" wording. --from 0 is not refused. A range whose start lies after its end, or that starts past the table's last record, quietly produces empty output. Several commands also ignore the result of reading the selection. Each of these mistakes should be refused with a clear message and the usual exit status, naming the option, the valid range or the table's record count.

Today the selection options only attach a type name to --from and --to, so CLI11 converts the text itself and words any failure in its own terms. selection_of returns a bool that covers only an unknown --deleted word, and the dates, dump and memo commands call it and drop the result. Export folds that failure into a vague "unknown --deleted or --format word". None of them compares --from with --to or with the table's size, so a range that selects nothing just writes an empty result.

For the wording, I attach a validator to each option that runs before conversion. It accepts only digits, and at least one of them must be nonzero, so 0 is refused. After leading zeros are dropped there may be at most ten significant digits, and the value must be no more than UINT32_MAX. This lets "0002" through but stops stoull from overflowing on a long string. The message CLI11 puts after the option's name says it takes a record number from 1 to 4294967295 and gives an example with that option. The rest cannot be checked at parse time because it depends on the opened table. So selection_of takes the whole-record count, the table name and the command name, and returns kGoOn or an exit status, like checked_record does. An unknown --deleted word and --from after --to are usage errors. --from past the end is bad input about the table, naming its record count with "record" or "records" as fits. An empty table has no record 1, but --from 1 on it should not be an error, so the bound is max(whole, 1). A --to past the end is left alone, as it only caps the range.

Every caller has to change. Export and dump return the status. Dates checks the selection before writing its header line, so a refused range writes nothing. Memo applies the selection only with --all, since a single memo uses its own one-record range. The declaration's comment has to describe the new contract, and the dates help text should say that these ranges are refused.

Tests should cover --from 0, a non-number, 4294967296, a padded number that is accepted, --from 5 --to 3, --from past the last record, --from 1 on an empty table, and a --to beyond the end still working.